Upgrade tests can only start from a version 1 file, not from a file of a later but still older version. We now need to check that opening such a file drops the indexes retired since its version, adds the newer ones, and builds a missing substring index.

The old-files test helpers today only offer createVersion1Tables. Upgrade now does more than add columns and tables. It drops indexes the schema retired after the file's version, and it makes a lost or missing substring index together with its content. Some readers, such as bookByKeyIndex, also fall back when an index is missing from sqlite_master. To test this I need a file whose index set matches some intermediate version. I plan a helper that takes the version and builds each table with the current createTableSql, so only the indexes differ from a fresh file.

For the indexes I copy the schema::Table and drop every index whose since is greater than the version. I then add back each retired entry whose r.version is greater than the version, so an index retired in that very version is already gone. I pass the copy to createIndexSql with its default fromVersion. I leave out createTextSearchSql on purpose. Columns stay current, so the helper does not model column additions, and the caller probably still has to record the file's version. Tests should pin down that upgrade removes the retired index, creates the newer ones, and fills the substring index. They should also check that the byKey ranking path is skipped before the index exists.